The shared movie-test helpers cannot be included by more than one source file of the same test program: the leak-suppression hook is then defined twice. Their loudness measure also always works over fixed 50 ms blocks, which is too coarse for the new per-process capture and mixing tests. Several test files need to share the helpers, and callers need to choose the block length.

Today the header defines `__lsan_default_suppressions` as an ordinary extern "C" function. The comment says it is included by one file of each test program. Once a second file of one program includes it, the program has two strong definitions and fails to link. The header's functions are already inline, but this one has to be seen by the sanitizer runtime, whose own default is a weak hook. I make our definition `__attribute__((weak))` instead. Every copy is then weak, the linker keeps one, and the suppression list stays the same. I probably still need to check that the runtime's weak default does not win over ours in the sanitizer build. I will also reword the comment, since the one-file rule no longer holds.

`loudness` fixes its Goertzel block at 2400 samples, which is 50 ms at 48 kHz. The new mixer in the PulseAudio source works in short periods and fills gaps, so tests probably need to measure over shorter windows. I add `block` as a trailing parameter with default 2400, so existing callers behave exactly as before. I also take "50 ms" out of the `toneShare` comment. A test should include the header from two files of one program and still link. It should also check that a tone measured with a smaller block still gives a `toneShare` near 1.